Choosing "Show in list" for a note found outside the current date range redraws the list but does not reliably select that note. The list is now read in the background, so the note should become current once loading finishes, and the test should wait for that.

Today ShowNoteInList widens the range with DT1/DT2, clears the filter when RadioButton2 is checked, calls RefreshClick, and then calls Locate on List() right away. RefreshClick now starts a loader that reads the list on its own thread, so at that moment the list is usually incomplete or not yet set. The Locate either finds nothing or acts on a partial set, and the found note is not made current. Retrying in a loop or blocking the UI thread would defeat the background load. Instead, when loader_ exists I store the HID and have ListRead apply Locate after the read succeeds. When no loader is running, I keep the immediate Locate.

A stored HID must not outlive its load. RefreshClick and CancelListLoad both reset it, so a later refresh or "Отмена" does not jump to a stale note. Reading it with std::exchange in ListRead clears it when it is used. The test also changes. The setup should use the Refresh helper rather than calling RefreshClick directly, probably so it waits for the load. After clicking ShowInListButton, the test must wait until ListLoading() is false before it checks the pickers and the search text.